A manager at the terminal cannot see how old the offline price copy is. When a background refresh of that copy fails, nothing on screen says so, and the prices keep getting older without anyone knowing. I want the status bar to show the copy's age in plain Turkish: "just now", minutes, hours and minutes, or days. When a refresh fails, it should say so, give the age of the last good copy, and show the reason on hover. No message box should interrupt scanning. The test meant to prove refreshes run off the window thread also needs to actually prove it.

The current refresherWritesOnItsOwnThread test calls refresh() and then accepts either isRefreshing() or a refreshed signal already in the spy. That second branch means the test still passes if the refresh runs synchronously on the window thread and finishes before refresh() returns, so it pins nothing about threading. To make it meaningful, I will have the host keep the refresh waiting. I open a second SQLite connection to the shop company file, take BEGIN EXCLUSIVE, call refresh(), and wait about 200 ms. At that point refresh() must have returned, the refresher must still report isRefreshing(), no refreshed signal may have arrived, and no snapshot file may exist. Then I commit, close the connection inside its own scope, remove it by name after the scope, and expect the refresh to complete within the existing 10 second wait. The earlier test about a host that keeps scans waiting already relies on this lock behaviour, so it fits.

For the age text I want a pure function that takes the snapshot's time and "now" as two QDateTimes. That keeps the tests free of the real clock and timing flakiness. Under a minute it reads "az önce". A negative difference from a clock set back also reads "az önce" rather than a nonsense negative age. From 60 seconds it reads in minutes ("1 dk önce" up to "59 dk önce" at 59:59). From 3600 seconds it reads in hours, with the minutes appended only when non-zero ("1 sa önce", "2 sa 5 dk önce", "23 sa 59 dk önce" one second before a day). Past a day only whole days count, so three days and two hours reads "3 gün önce". The data rows sit on the minute and hour boundaries so that an off-by-one in those comparisons fails.

On the terminal, a status bar label shows this text. Before any snapshot exists and before any refresh is tried, it stays hidden, because an empty or "no copy" panel would only confuse. After a successful refresh it shows "Fiyat kopyası: az önce". After a failure it switches to "Fiyat kopyası yenilenemedi; son kopya az önce" and carries the error text, for example the missing company database message, in its tooltip. A failure must not raise a box. A modal dialog in the middle of barcode scanning is exactly what a background refresh should never cause, so the test checks that the recorded boxes stay at zero. Once the company comes back and a refresh succeeds, the panel returns to the plain age text.

For the test to reach these widgets, the label needs an object name and the refresher needs to be findable as a child of the terminal. I will look them up as SnapshotPanel and SnapshotRefresher1. Whether the refresher is already parented and named that way still needs a look. The window also has to connect to the refresher's success and failure signals. It probably needs a periodic update too, so the age keeps growing between refreshes. The test does not pin that part.

I reuse the file's existing takeCompanyAway and bringCompanyBack helpers for the failure and recovery steps. The test file needs QLabel included.

The age function's output strings are user-visible Turkish, so the tests compare exact text rather than patterns. The tooltip is checked only with contains(), since the full error text may carry driver detail that I do not want the test to depend on.